Every program in the collection should prepare the console the same way when it runs normally, and the shared command-line and console helpers should sit together under one name instead of loose global functions. Help and version output should behave exactly as today.

Right now sorttimer's main, like the other programs, calls the global handleArguments, which returns an empty optional when no argument is given. The programs then go on without the shared console set-up being tied to that entry point, so whether the console is prepared probably depends on each main remembering to do it. I want one entry call, in the console namespace, that also runs setup() exactly when the program will really run, meaning argc is below 2. For --help, --version or bad arguments it keeps returning an exit code and skips the set-up, since nothing interactive follows.

Because the console helpers move into namespace console, this file gains a using-directive so its later unqualified calls still resolve. Every other main needs the same rename, and any that call console helpers need the directive too, which still needs a look. A test should check that a run with no arguments returns nullopt after set-up, and that --help and --version still return 0 when stdout flushes.